The tabbed notebook's frame and its pages take whatever colour the current Qt style chooses. Under some styles the frame and page backgrounds come out a different grey from the rest of the window, so the layout no longer looks as designed. The frame and every page should always show the palette's button colour, whatever style is active.

Right now TabbedNotebook::paintEvent builds a QStyleOptionTabWidgetFrame covering the area below the tab row (from kTabHeight down) and asks the style to draw PE_FrameTabWidget. The style decides the fill, and some styles fill the frame with their own grey instead of button face. The pages themselves do not fill their backgrounds, so they show whatever sits beneath them, which is that same style-chosen fill. Tweaking the option or the palette would not help, because the style is free to ignore it. So I will draw the raised panel myself with qDrawWinPanel, using the widget palette and filling with the Button brush. That makes the frame independent of the style. Each page from AddPage also gets the Button background role with autoFillBackground on, so the pages match the frame. The style-option include is no longer needed, and qdrawutil.h takes its place.

The frame rectangle stays the same, so the pages keep their placement. The header comment should now say that the frame and pages use the button colour whatever the style. A test could switch to a style known to use a different frame grey. It would then check that the pixels inside the frame and on a page equal palette().color(QPalette::Button).